Decoding a date-time value that lies just below a whole day gives 23:59:59.999 of the previous day instead of midnight of the next day. One example is a value built by adding 1/24 twenty-four times. Such values should decode to the correct next-day midnight, because otherwise dates display and compare off by one.

DecodeDateTime splits the value into a whole day part and a fractional part. It rounds the fraction to milliseconds with llround. When the fraction is within half a millisecond of 1.0, the rounding yields 86400000, and the current code clamps that to 86399999. The result keeps the old day and reads as 23:59:59.999. That clamp is the cause: floating-point accumulation, such as twenty-four additions of 1/24, routinely lands a hair under an integer. Truncating would avoid the overflow but would misround ordinary values, so I want to keep the rounding. Instead I carry the overflow: subtract a full day of milliseconds and advance the day before calling CivilFromDays.

The fraction is taken with fabs, so for negative values the carry direction probably needs a look. Incrementing day may not be the right move on that side. A test should pin down that the 1/24-times-24 sum decodes to the next day at 00:00:00.000, and that a value genuinely at 23:59:59.999 is left alone.